Loading a delta packet with many modified or deleted rows takes longer than it should. For each modified row the reader builds a complete set of new values, then makes a second pass that fills the unchanged fields from the old values, copying every cell whole, including the text part of numeric fields. Deleted rows copy their old values in full in the same way. I want binary and XML deltas to load faster and to produce exactly the same rows as now: the same current values, the same record of which fields a change set, and deleted rows still carrying their old values.

Today `ReadBinary` reads a delta row's old values when it has them, and for every status except `usDeleted` it reads a full value vector into `row->v`. For a modified row it then calls `MergeNewValues`. That function walks the fields again, marks `assigned[f]` wherever the cell is not `Cell::kUnassigned`, and otherwise copies the whole old `Cell`, string included. A deleted row gets `row->v = *row->old`, which is a full vector copy. So each modified row is handled twice, and every copy touches the string member even for integer, float and date fields.

The store header is gaining `CopyCell`, `CopyCells` and `TFieldSet`, and `Row::assigned` becomes a `TFieldSet`, so `vector<bool>` indexing assignment no longer fits. I will add `Reader::NewValues`, which merges while it reads. For each field it calls `Need(1)` and checks the next byte. If that byte is `Cell::kUnassigned`, it steps past it and `CopyCell`s the old value by type. Otherwise it calls `Value` and `assigned.set(k)`. This avoids building a vector of Unassigned cells and then patching it. Inserted rows still read plainly with `Values`. The remaining branch uses `CopyCells` into `row->v`, so `v` keeps the storage it already has. I am relying on the first byte of an encoded value being its state, so that reading a single marker byte is equivalent to what `Value` would decode as Unassigned. That is worth confirming in `Value`.

The XML reader still parses new values into `row->v` first, so `MergeNewValues` stays in use there. It now takes the field types so it can use `CopyCell` and `assigned.set`. I will compute `types` once with `TypesOf(pk.fields)` before the ROW loop. In the binary path, the final `else` dereferences `*row->old`. I need to check that the condition guarding the old-values read covers every status that reaches that branch, not only `usDeleted`. `NewValues` also assumes `old` has one entry per type.

A test should load a delta that has modified rows mixing assigned and unassigned text and numeric fields. The resulting `v`, the `assigned` bits, and the text of string fields should match what the old code produced, in both binary and XML form. The test should include a row with more than 64 fields so that `TFieldSet`'s overflow words are exercised. It should also check that a deleted row's `v` equals its old values, and that the numeric cells copied from old values have empty text.